The voucher list for receivables and payables is misleading for a voucher that merges several operations. It shows one type name and one business number that are picked independently of each other, so the pair can belong to no single operation on the voucher. Such a voucher should show that it covers several numbers. It should also show several types when its operations differ in type, and keep the real type when they all share one. The list's kind filter also needs an entry for vouchers made from note steps, so users can find them beside the other kinds.

Today LoadVoucherList groups Ap_Detail by a.cPZID and takes MAX(c.cTypeName) for the type. The business number probably comes through kVoucherColumns, read by rowOf, as another aggregate. Each aggregate picks its value on its own, so a voucher joining a special invoice and an operation of another kind can show the type of one next to the number of the other. I also want to add note-step vouchers to the kind filter. The selector now has a note kind, and its steps carry processing styles 9A through 9E and TP, so kindCondition gets an entry 7 that restricts a.cProcStyle to those codes. That condition does not depend on the ar side.

Making the query pick one consistent row would mean a correlated subquery per voucher, and the result would still hide that the voucher spans several operations. I prefer to select MIN and MAX of a.cCancelNo and MIN of c.cTypeName next to the existing MAX. When the two cancel numbers differ, the voucher covers several operations, so businessNo becomes VoucherListRow::Several. Only then do I compare the minimum type name with the maximum one already in the row. If they differ, typeName becomes Several too. Otherwise the common type stays, because it is true of every operation. A voucher with one cancel number keeps whatever rowOf gives it. Since MIN and MAX skip nulls, null cancel numbers mixed with one real number probably count as a single operation, which seems acceptable.

The test should post an invoice voucher and add a second Ap_Detail line with another cancel number on the same cPZID. It should expect "多张|多张" while the two lines differ in type. It should then set the second line's style to the invoice's code and expect "专用发票|多张". The kind-7 filter deserves a check once note vouchers can be posted.